Mesh input cannot be sliced in this build. Asking the render engine to slice an STL or OBJ only logs that mesh slicing is not available and fails with zero layers. Exporting a sliced package also looks successful while every layer would be dropped. The engine should run the full layer phase for a loaded model: work out layer heights, render every layer into numbered frames, and use several threads within the process-wide limit. Callers should be able to place the model once its bounds are known and to follow progress. A job must never end while layer work is still running.

Today the engine declares only New, Start, Done and SliceFile next to the mesh it owns, and its constructor is defined inline. SliceFile calls Start, logs "Mesh slicing is not available in this build" at error level, calls Done and returns false with zero layers. Engine::New ignores ExportType 1 and returns an engine anyway, with a comment that package storage will be opened there later. So a package export would run, write nothing and still count as a success. Nothing here draws a layer, and contour readers have no way to ask for a drawer or a rasterised frame.

I want SliceFile to do the whole layer phase. If the boundary has no height extent, it falls back to the reader's info pass and logs the backward-compatibility warning. It then lets the caller place the model, packs multi-cure settings and stops early on KillKey. After that it prepares layer heights, sets up the area statistics and runs the layer loop. Until package storage exists, New should refuse ExportType 1 with an error. A silent empty export is worse than a clear refusal.

For the loop, I keep layer order on the job's thread, because each layer starts from the triangle window that the previous layer advanced over the height-sorted store. RenderLayer therefore returns that window to the caller. The cutting, drawing and saving of each layer go to a worker thread. The process-wide throttle admits these workers, so several jobs together do not go over the machine's limit. A private pool per engine would ignore the other jobs, and an unbounded thread per layer would do the same. Progress calls come from the workers, so a mutex serialises them and guards the done counter. The calls are not in layer order, and the comment has to say so.

Shutdown has several ways out: KillKey, a stop request in the middle of the loop, errors and exceptions. I use a small guard object that calls Done on every exit from SliceFile, so Running is always cleared. Done also closes any file the engine still holds. The destructor has to wait for all workers before it calls Done, because workers read the triangle store, the options and the stage times. The anti-aliasing record, the guard and the drawer are only forward-declared, so this header does not pull in their packages. The stages that belong to other packages (variable heights, anti-aliasing, guard validation, collecting overhangs) each get one private call site in a separate file. For now they leave the job unchanged, and each can be filled in later without touching the loop.

There are edge cases. A model without vertices has its box minima above its maxima, and it must count as zero layers, not a negative number. Once DynamicThickness is filled, it decides the layer count. When the loop is stopped, it returns the layer at which it stopped and false, not the full count. In package export, Render returns an empty span, and guard validation has to accept that. The frame bytes belong to the worker's drawer and live only until that worker ends.

Tests should check the following. ExportType 1 fails in New with an error. An empty model slices to zero layers without hanging. Running is false after SliceFile on every path, including KillKey. Progress ends with done equal to total, and its calls never overlap. Destroying an engine during rendering returns only after its workers have finished. Done closes a held file and resets it to null, so a second call is harmless. Whether other callers of Engine need updating for the new members still needs a look.